Every write through the MariaDB connection seems to pay for preparing its statement again, even when the same text is sent over and over, as in bulk inserts. Writes should reuse the already prepared statement for the same text on the same connection. That reuse must not change results. Each run has to use only its own values. A run that fails, such as on a duplicate key, must leave nothing behind. A table dropped and recreated with different columns or column order must still be written correctly by the same text. Using more distinct texts than are kept must never break a later write.

As far as I can tell, the write helper (`escribir`) hands each statement to the server to be prepared, binds the values, runs it and throws the prepared form away. For repeated writes with identical text, such as the multi-row INSERT in a bulk load, that costs a prepare round trip every time, although only the values differ. The fix is to keep prepared statements on the connection, keyed by their exact text, and bind fresh values on each run. I prefer this to making callers hold prepared queries themselves, because callers already pass plain text and values, and they should not have to change.

Most of the risk is in the edge cases. A run can fail partway, for example when the second row of a two-row INSERT hits an existing primary key. The kept statement then has to come back clean, with no bound values, pending results or error state leaking into the next run, and the failed run must still raise `ErrorBD`. The server-side behaviour still needs a look for the case where the table is dropped and recreated under a kept statement, with columns added and reordered. The server may re-prepare on its own, or it may report that the statement needs preparing again. Either way, the same text must simply keep working, so I plan to discard the entry and prepare again when that happens. Column defaults on the new table, such as `Extra`, must also apply as usual.

The store must be bounded, so some texts get pushed out. Pushing one out should close it on the server. A text that was pushed out and is used again must just be prepared afresh. Nothing should keep a dangling handle to it, and nothing should fail because of it.

The test should pin down that two successive runs of one INSERT text each store their own rows. It should check that a failing run raises and that the next run still succeeds, with none of the failed run's rows present. It should check that, after the table is recreated with a different column order, the same text puts values in the right columns and that defaults still apply. Finally, after many distinct UPDATE texts, well beyond what is probably kept, the original INSERT should still write correctly. The test needs a live server and is skipped without one, like its neighbours.